When sharper picture renders are prefetched and one cannot be fetched, for example because the network was off before it was ever cached, the failure surfaces as an unhandled error. That should not count as a fault: the picture simply shows its own pixels. The prefetch should fail silently.

Today FetchSharperPictures returns early unless scale is 2 or 3. It takes the global window through emscripten::val and calls fetch for each file named by SharperPictureFile over RenderedPictures(). The promise that fetch returns is dropped, so when a request fails the browser reports an unhandled rejection. No handler can be attached easily through the val call chain. Calling .catch via more val calls would work, but it is clumsy. A small EM_JS function that does fetch(UTF8ToString(file)).catch(function() {}) is clearer, and it also removes the need for emscripten/val.h in favour of emscripten.h.

EM_JS produces identifiers with '$', so I silence -Wdollar-in-identifier-extension. I also wrap the JS body in clang-format off/on, because it is JavaScript, not C++. The function stays in an anonymous namespace. Passing .c_str() of a temporary std::string is fine, since UTF8ToString copies before the call returns. A test would be a browser check: with the renders unreachable, prefetch should log no uncaught rejection, and the picture boxes should still draw the picture's own pixels.